The host program's image window still pairs paint calls and hard-codes its window class name by hand, while the plug-in sources around it are moving to shared GDI resource helpers. Painting leans on remembering to end what it begins, and the class name is a private string that must keep matching whatever else expects image windows of that class. I want the host to follow the same conventions as the rest of the code: the paint handler should not manage begin/end by hand, and the image window class name should come from one shared definition rather than a local copy.

Right now ImageProc handles WM_PAINT with a hand-written PAINTSTRUCT, BeginPaint, a call to KX_PaintWindow and then EndPaint, all inside a braced case block. RegisterClasses and OpenImageWindow both use a file-local kImageClass set to "GenericWClass". The plug-in side (the stat colour control, the progress window, the palette handling) is switching to PaintScope, OwnedBrush, OwnedPalette and similar wrappers from plugin/gdi.h, so the host is the odd one out, and a class name kept here can drift from any other code that relies on it.

I'll include plugin/gdi.h and turn the paint case into one line that passes a temporary PaintScope(window) straight to KX_PaintWindow. That depends on PaintScope converting implicitly to an HDC, which the other files already rely on when they pass it to FillRect and DrawTextA. The lifetime works out: the temporary lives until the end of the full expression, so EndPaint runs after KX_PaintWindow returns and before `return 0`. Since no local is left, the braces around the case can go. I considered keeping a named PaintScope local, but the temporary is shorter and has the same ordering. For the class name, I'll drop kImageClass and use kImageWindowClass in both the RegisterClassA call and CreateWindowExA. I still need to check which header declares it and that its value matches what existing callers expect.

A test should confirm that image windows still register and open under the shared class name, and that painting still reaches KX_PaintWindow with a valid DC. It should also check that the window is validated afterwards, meaning no repeated WM_PAINT loop, which would be the symptom if EndPaint were skipped or ran too early.